The animation window has no keystroke to save a picture of the current frame, and no keystroke to put the view back where it started once it has been rotated, panned or zoomed. Both are wanted so users can capture frames and recover from a lost view without restarting.

aplicarTecla turns a key into an EfeitoTecla. A few keys return early with a single flag set, the way diagnostics sets efeito.diagnosticos. Every other key sets efeito.vista and is handled in the switch, which changes EstadoVista. I'm adding a save-picture key that follows the diagnostics pattern: it sets efeito.salvarImagem and returns. That keeps the dialog and the file writing with the caller, and the key function stays free of any UI. The caller, probably the window holding the Qt dialogs, still has to act on the flag. The save dialog's filter should supply ".png" when the user types a name without an extension.

For the home key I copy rotacao, translacao and escala from a default-constructed EstadoVista. I don't reset the whole struct, because perspectiva and other settings should survive the reset. A test should check that Inicio restores those three fields, leaves perspectiva alone and sets vista. It should also check that SalvarImagem sets only salvarImagem and leaves the view unchanged.